This benchmark source file doesn't conform to the project's formatting rules. Its includes are out of alphabetical order, and one for-loop header runs past the line-length limit. It should be brought into line so the formatter check passes and later changes produce clean, formatting-free diffs.

The file includes "bench/fake_png.h", "notebook/notebook_model.h", and then "base/text.h". That breaks the alphabetical ordering the formatter expects for a single include block. In saveAndLoad, the loop that walks lines from editor.document().getFirstLine() and attaches a NotebookPicture to every 200th line has its init, condition and increment all on one long line. That is probably over the column limit. I plan to move "base/text.h" to the top of the quoted block and wrap the loop header after the condition, with the increment aligned beneath the init clause. This is what the formatter itself would produce, so it's better than a manual rewrite such as renaming variables or splitting the loop.

Neither change alters behaviour. The loop still stops at 100 pictures and still uses the index++ % 200 != 100 test. Other files may need the same pass. There is no new behaviour to test, so the checks are that the build succeeds and the formatter reports no diff for this file.